When a number read from text is too large or too small for a double, the reader decides between infinity and zero only by whether an exponent follows with a minus sign. That gets cases wrong. A long fraction such as "0.000…0001" with no exponent comes out as infinity. A long run of digits with a negative exponent that is still out of range on the large side comes out as 0. I want out-of-range numbers to become 0 when they are truly tiny and ±infinity when they are truly huge, judged by their actual magnitude.

In `scanned_value`, `std::from_chars` reports `result_out_of_range` without saying which way the value went. The present code then checks one thing: whether the character after 'e' or 'E' is '-'. The sign of the exponent is only part of the magnitude, though. Leading zeros after the point and the digits before the point also move it. So "0." followed by several hundred zeros and then a 1 has no exponent at all and still gets infinity. A mantissa of many hundreds of digits with a small negative exponent stays huge and still gets 0.

I will put the decision in a helper, `underflows`, that works out the power of ten of the first nonzero digit. First it splits off the mantissa at 'e' or 'E' and finds the point, taking the mantissa's end when there is no point. Then it finds the first digit from 1 to 9. A digit before the point gives a power of (point − first − 1), and a digit after it gives −(first − point). Any signed exponent is added to that. A negative total means underflow. I am not trying to rescale the text or parse it a second time. An out-of-range value is far from 1 on one side or the other, so this sign is all that is needed.

There are edge cases. The exponent's digits may be absurdly long, so I saturate the accumulated value at 1'000'000'000'000 to keep the int64 from overflowing; the sign still comes out right. An all-zero mantissa should never be called out of range, but if it is, returning true gives 0. Adding `std::min` needs `<algorithm>`. Tests should cover a long zero fraction without an exponent giving 0, a long digit string with a negative exponent giving infinity, "1e-400" and "1e400" keeping their results, and a huge exponent digit string not overflowing.